Report 31, which lists the sales documents still open at a chosen date, has to read the whole invoice table, the whole debit-note table and the whole prior-payment table to find them. Open means an invoice or debit note with no payment date, or one on or after that date, and a prior payment with no assignment date, or one on or after it. As the ledgers grow the report gets slower. It should read only the rows that matter, and existing company databases should get the same benefit when they are next opened.

Today Ventas, NotaDébitoVenta and AbonoPrevioVenta each have indexes on their customer, date or indicator columns. None of them indexes FechaCancelación or FechaAsignación. Report 31 filters on exactly those columns ("is null or >= the date"), so its query plan probably falls back to full scans of these large tables. The schema is built as numbered steps. A step applied to an existing database is declared with dePaso and recorded in PasosEsquema. The main database currently stops at step 13, and step 14 belongs to the module database. So I add step 15 for BD::Principal and declare it in the step list with a description naming the three indexes.

I use plain CREATE INDEX on each column. I do not use partial indexes, for example WHERE column IS NULL, like the SinFecha ones or the Indicador one. The report needs both the null rows and the range above the date, and one ordinary index serves "IS NULL OR >= ?" through an OR of two lookups. Step 13's plain Fecha index is the model I follow. I place each index right after its table's existing indexes so the new-database and upgraded-database schemas compare equal.

The schema tests must change so that every expected step list for the main database reads 10, 12, 13, 15. That includes the case where the steps table is dropped. I also add a repair case: drop AbonoPrevioVenta_FechaAsignación and delete step 15's record, then expect only step 15 to be redone. The plan test should then see report 31 use these indexes. That probably needs the alias resolution to look through saved views and temporary tables, which still needs a check.